Restoring timestamps during extraction is slower than it should be on POSIX systems. Converting each entry's DOS local date and time to a real moment makes the C library re-check the time zone file on every call. That adds a system call for every file extracted. The times should stay correct across daylight-saving changes, and the per-file cost of looking up the zone should go away.

Right now PosixSetFileTime fills a struct tm from the DOS date and time, sets tm_isdst to -1, and hands it to mktime. The result becomes both the access and the modification time. The comment I'm adding says mktime looks at the time zone file again on each call, which costs one extra system call per extracted file. I intend to put a helper in front of it, LocalToUtc. It reads the broken-down fields as if they were UTC using timegm, then uses localtime_r to find the offset in force and subtracts tm_gmtoff. Doing that once could pick up the wrong offset when the guess lands on the other side of a daylight-saving change. So I run the lookup twice, and the second pass uses the offset in force at the corrected moment.

If timegm returns -1, or localtime_r fails, I fall back to mktime, so odd inputs behave as they did before. A time inside a skipped or repeated hour has no single right answer, and mine may resolve it differently from mktime. I'll note that in the comment. Tests should check an ordinary date, dates on both sides of a daylight-saving change, and the fallback path.